When the program cannot create a table file, the message it gives is misleading. If the user has no right to write in the table's directory, the message probably says the file does not exist, or it shows the system's English error text. Users read Polish. They need to be told in Polish what actually went wrong.

For a table that cannot be created, the message should say that the file cannot be created and that there is no right to write in its directory. Other common failures, such as a full disk, a read-only file system, a directory in the table's place, a missing path or refused access, should also be described in Polish, with no English text anywhere.

Today a failed create probably goes down the same path as a failed open. The user then sees that the file "nie istnieje" or "nie ma takiego", when the real cause is a directory they cannot write to. Where the reason comes from the system, it is likely taken from the C library's strerror. That text follows the locale and is often English ("Permission denied", "No space left on device"). I need to check how the open/create path builds its message before changing anything.

My plan is for the create failure to produce a message built from two things. The first is what was being done: "nie można utworzyć pliku". The second is the real reason, based on errno. When errno points to missing write rights in the directory, the reason reads "brak prawa zapisu w jego katalogu". For the reason I want one place that turns an errno into Polish text, here called SystemErrorText, rather than calling strerror. That keeps the wording fixed whatever locale the process runs under, and it lets the tests check each code directly.

I would rather write our own Polish texts than set a Polish locale and rely on strerror. The catalogue a machine happens to have installed is not under our control. A message that is Polish on one host and English on another is exactly the problem I am trying to fix. For any errno outside the set I translate, the fallback should still be Polish, perhaps generic text with the number. That part needs deciding wherever the helper lives.

The test has to run unprivileged, and that is where the edge cases are. As root, taking write permission away from the directory does nothing, because root can still create files. So the test forks. A child that is not root removes write permission from the directory. A child running as root switches to uid and gid 65534 instead. Before forking, the parent widens the directory's permissions so that user can still reach it. The child opens a new table, NOWA.DBF, and captures the message. It also appends the texts for ENOSPC, EROFS, EISDIR, ENOENT and EACCES, and writes everything to a pipe before calling _exit. The parent restores owner_all before asserting, so that cleanup works whatever happens. The test then checks:
- the child exited with status 0;
- the two Polish phrases appear in the output;
- the first line, which is the message itself, contains neither "nie istnieje" nor "nie ma takiego";
- none of "No ", "Permission", "denied", "directory", "space" or "Read-only" appears anywhere in the output.